The Elektronika KR-04 and Okean-240 source engines are not reachable through the per-family registration table, unlike neighbours such as BK-0011 and Lvov. Both families should appear in that table so their open/source engines can be registered the same way as the other eastern platforms.

This file holds a Families array of name and register-function pairs. It covers PP01, Irisha, BK-0011 and Lvov, but has no entry for Elektronika KR-04 or Okean-240. The eastern registration code has placeholder comments for both platforms, and it is now gaining calls to RegisterElektronikaKR04SourceEngines and RegisterOkean240SourceEngines. This table would still leave them out. I add two entries, named "Elektronika KR-04" and "Okean-240", between BK-0011 and Lvov, and include the two open-platform headers that declare those functions.

I keep the family name strings identical to the comments used in the eastern registration code so lookups by name stay consistent. The new includes sit slightly out of the alphabetical grouping. That is harmless, but I may tidy it.

The headers must actually declare the register functions, and the matching save and UI headers are coming in alongside them. A test should check two things: that each new family name resolves to its engines, and that registering through this table does not collide with the eastern aggregate registration. Whether double registration is tolerated still needs a look.